Charts are drawn today by setting dozens of numbered properties point by point, such as setThisPoint, setGraphData and setDrawMode, much like the old control they imitate. This is hard to read and easy to get wrong in tests and callers. The aim is to describe a whole plot at once and draw it in one step, and to keep the main-window report tests passing with the new chart API.

In the main reports test, PrintGraphOfADrawnChart builds its chart through the old stateful interface. It calls setNumPoints(16), loops over setThisPoint and setGraphData, then calls setDrawMode(2) followed by setDrawMode(4). The first draws the chart, and the second probably copies the picture for printing. That interface is going away in favour of a plot description. So this test must build a description with 16 unlabelled points, which means 16 empty optionals in labels, and one default series holding the values 1 through 16. It passes that description to chart.Draw and then calls chart.CopyPicture so the print path still has a picture to use. The rest of the test stays as it is: it triggers mnuFilePrintGraph and checks that the inverted Picture2 image is 300 by 200.

The same file also calls a PageTexts helper on the recorded ops in ReportPageTextsAtTheirPlaces. That helper probably now lives in a shared test header so other test files can reuse it, so I include PageTexts.h and call it as test::PageTexts. I should check that the header declares it in that namespace. The assertions themselves stay the same, which pins down that the change in chart API does not alter the report text or the printed graph size.